Today the search results pane loads a document, and so starts its own browser renderer process of 60 to 100 MB, at every start, even when the search panel is closed. Only panes that are actually on screen should pay that cost. When the panel is open at start, the results pane should still be ready at once, so the first search never waits.

Right now PrimePanes primes five panes at start: the two reading panes, their strips, and searchPanel_->ResultsPane(). PrepareSearchWhenIdle then rehearses a results page through a callback. So the results pane always holds a renderer process, even for readers who never open search. I want it primed when the panel first shows, from a showEvent on SearchPanel that runs only once. The panel already has engine_, so Rehearse can take the page from engine_->RehearsalPage() and no longer needs a std::function. It should do nothing when there is no engine or when a search already holds the pane. The rehearsal still waits about 1500 ms so it does not hold up the first page.

The warm-up count keeps its value of five, but it now counts panes shown at start, so I rename it. DropWarmPages has to move after window_->show(). Otherwise the results pane's warmed page, needed when the panel opens at start, would be dropped first. One test in this file should restart the reader with the panel open and check that the results pane loads without a click. The main window test should check that the results pane stays empty until the toolbar opens the panel.